The shell test that opens several data sets at once only carries a comment saying which commands stay enabled is the core's business. It never checks what the window actually offers. After a failed read, it also checks the restored character panel but not the OTU panel. Both gaps should be asserted so regressions in the window's command state and panels get caught.

Today the test opens one binary file and checks that `EnabledDataCommands()` equals `kAllDataCommands`. It then opens a file holding two copies of `kBinaryPhylip`, but for that state it only checks the data text ("Multiple datasets" followed by the names). The comment there defers the command set to the core's CommandAvailability. That leaves the window's wiring untested: if the shell ignored availability, the test would still pass. I will state the expected enabled list for several data sets, `MnuNotePad` and `MnuDistances`, in the same order `EnabledDataCommands` walks the ten names. The comment then becomes redundant.

Later the test reopens b.phy after a failed read of nowhere.phy. There it checks the title, `#Char = 4` and the shown text, but not the OTU count. `kBinaryPhylip` has three OTUs, so I will add a check that `OtuPanelText()` is "#Otu = 3". I also need to confirm that the window has an `OtuPanelText()` accessor. Moving `kAllDataCommands` above `ShellTest` lets `EnabledDataCommands` iterate it instead of repeating the names.